The popover's compact week series is defined twice in the test suite: once in the mini chart model tests and once in the week mini chart paint tests. The two copies have already drifted. The paint copy has no high-edge point before now and never sets the cap-fraction scale, so the painter is tested against data the model tests don't use. I want one shared definition of that compact week, in the chart fixtures header next to the other week fixtures. Then model and paint tests run on the same series and can't drift apart again.

Today the paint test file declares its own `kStart`, `kDay`, a `day()` helper and a `week()` builder. That week is capped, three and a half days in, with used 0.4 and landing 0.8. The model test file has a near-identical copy, but its `forecastHigh` begins at day 2 with 0.3, before now, and it sets `scale = SeriesScale::capFraction`. The paint copy has neither. So `KeyPixels` and `EmptyWindowDrawsNothing` check the painter on a series that differs from the one `CapWeekLayout` and the other model tests pin down. The painter is never shown a high edge that starts before now, which is exactly the case the mini chart has to drop.

I'll move the model test's version into the shared ChartFixtures header as a `miniWeek()` builder, beside `capWeek`, and add an `atDay()` helper built on the existing `at()`. That way the fixture shares the header's epoch instead of bringing its own `kStart`. Leaving two copies and syncing them by hand is the obvious alternative, but that is how the drift happened. Parameterising `capWeek` doesn't fit either, because it carries intensity and sessions the mini chart doesn't need.

The start timestamp changes from the local constant to the header's `kMonday9`. Everything the tests assert is relative to the window: the model maps dates onto the plot width. So the expected layout numbers should hold, but they still need to be checked. In the paint test, the pixel checks read `nowX`, `nowDotY` and `landingY` from `MiniChartModel::make` on the same series, so they follow the fixture automatically. The one fixed coordinate, x 302 for the landing tick, depends on the card width and not on the data. The extra high-edge point before now should be discarded by the model and leave the drawn cone unchanged. Whether `capFraction` is the default scale probably needs a look, since the paint test now sets it explicitly.

Both test files then include the fixtures header and import `miniWeek`, and the model file also imports `atDay`. Its `EdgeCases` test rebuilds `forecastLikely` with `atDay` in place of the removed `day`. All existing assertions should pass unchanged, which is the point of the check: the shared fixture must reproduce the model layout exactly, and the paint tests must draw the same pixels on it.